A few source and test files no longer match what the project's formatter produces. Some lines are wrapped by hand in ways it would not choose: test-case tables packed several to a line, short one-statement methods split over three lines, and lambdas and conditions broken at odd points. Running the formatter therefore shows unrelated churn, and later reviews mix real edits with layout noise. These files should read exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real changes.

In the password tests, the table of plain-comparison cases in PlainComparisonIgnoresCaseAndNeverMatchesEmptyOrOverlong puts up to three stored/given/match entries on one line, while the two 260-character entries each sit on their own line. The head string in ReplacesOnlyThatLoginsPasswordLineByteForByte is wrapped under the opening brace of the Lines call. The fixture's TearDown body is spread over three lines although it fits on one. Elsewhere the lambda given to transferLog.SetPath, the PasswordMatches call in FindAccount, the wait_for predicate in TransferLog::Run, the stat check in KeepFileCurrent and the concatenation in XferlogLine are all broken at points the formatter would not use.

I want to run the formatter over these files rather than fix them by hand. Hand edits would drift again, and the formatter's output is the reference anyway. It will give one case per line in the table, wrap the Lines call after the equals sign, join TearDown onto one line, and rebreak the calls and conditions. Nothing about what the code does may change.

The risk is in the data. The test-case entries have to keep the same strings and the same expected results, in the same order. That includes the "\xe9" and "\xc9" bytes, the trailing space in "s3cret " and the empty strings. The lines fed to Lines must keep their order and text byte for byte, because that test checks an exact rewrite. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.